Overwriting a media container on a device gives the caller nothing until the whole wipe ends. A multi-pass wipe can take a while, so the caller cannot show which pass is running. The outcome also never reports how large the overwritten container was.

Right now overwriteMediaContainer takes the algorithm, the media record and the PIN, and it hands everything to runWipe inside a try/catch. runWipe works out the schedule, reads the container's size, allocates one buffer of that size and writes every pass in a loop. Nothing outside it learns which pass it has reached. DeviceWipeOutcome carries passesWritten and passes, but it drops the container size. I want to add an optional std::function<void(int pass)> that is called with the pass index just before each pass is filled and written. I also want a containerSize field that stays 0 until the size has been read.

I give the callback a default empty value. That keeps existing callers compiling, though any other callers still need a look. runWipe checks the function is set before calling it. I'm not adding a polling or progress field to the outcome, because the outcome is only returned once everything is done. If the callback throws, the existing catch (...) turns that into Exception. Tests should cover three things: the callback sees indices 0 through passes-1 in order, containerSize stays 0 on the early-return paths, and an empty callback behaves as before.